The one-pixel checks in the FlattenOnColour test are uneven. Only the transparent case checks that the result drops to three bytes per pixel. The opaque case masks off the top byte, so it never checks the full pixel value. The third case is named as if it were white on black, which does not match its data. A failing case also gives no hint of which input broke. Every flattening case should get the same full set of checks: the call's result, bytes per pixel and the whole pixel. A failure should name the input pixel, so a regression in the blend arithmetic is clear.

Right now the test builds each input with a small file-level helper, OnePixel. It makes a 1×1, four-channel image and writes blue, green, red and alpha into the first four bytes. It ignores what CreateBlank returns. Each of the three cases then asserts its own subset. The transparent pixel checks bytes per pixel and the full value 0xFFFFFFFF. The opaque pixel checks only the low 24 bits against 0x1E140A. The last case is called white_on_black, although it is blue 255, green 0, red 128 over a blue background. It checks the full value but not the bytes per pixel. A regression could hide in the gaps, for example an opaque flatten that leaves the image at four bytes per pixel or writes a wrong top byte.

I would rather not patch each case. I plan to fold them into one table of packed pixel, background and expected result, with blue in the low byte, and run one loop body over it. The loop creates the blank image, asserting that CreateBlank returns 1, which the helper never did. It writes byte i as the pixel shifted right by 8·i, which keeps the same B, G, R, A order the helper used. After that, OnePixel has no callers left and can go. The opaque row can now expect the full 0xFF1E140A. PixelAt on the three-byte result probably reports an alpha of 0xFF, which is what the transparent row already relies on. That still needs a look if the opaque row fails. The comment about blue staying and red losing one step stays with its row, and the misleading name simply disappears.

Every row then checks the FlattenOnColour result of 1, a bytes per pixel of 3 and the whole flattened pixel. The pixel check streams the input pixel in hex, so a failure reports which row it came from. An ASSERT inside the loop stops the whole test at the first failing row. That is acceptable, because a failed create or flatten leaves nothing to compare. The two-row transparent picture check after the table stays as it is.

The holder tests get the same tidying. A small helper returns the width and height as a pair, so those tests can compare sizes in one expression instead of repeating the out-parameter setup.